Applications written against OCI client releases 12.1 to 19 call OCIServerRelease2 to read the server version and OCIStmtGetNextResult to fetch implicit result sets. This library does not declare either call, so that code does not build or link. Both should be available with their standard signatures.

The internal header declares the message-catalog calls and then goes straight on to NLS information, with nothing for the newer client releases. The public header is gaining the 12.1–19 attributes and constants: OCI_ATTR_SQL_ID, OCI_ATTR_IMPLICIT_RESULT_COUNT, OCI_PREP2_GET_SQL_ID and OCI_RESULT_TYPE_SELECT. The statement struct is gaining fields to track handed-out implicit-result statements. The two calls that use these still need prototypes, so I declare them in their own section before the NLS block. The parameter lists follow Oracle's, so existing callers compile unchanged: OCIServerRelease2 takes a handle, a buffer, a handle type, a version out-parameter and a mode, and OCIStmtGetNextResult returns a result pointer and its type.

OCIServerRelease2 packs the version differently from OCIServerRelease. The second and fourth fields keep 8 bits and the third keeps 4, so it needs its own packing helper, pack_release2, next to pack_release. The tests should check both layouts on the same release strings, including fields too wide for their slots and text without the "Dravolite " mark, which packs to 0. For OCIStmtGetNextResult, a test should check that each call returns the next row set and that the statements it hands out are freed when the parent is executed, prepared or freed again.